When a Python caller cancels a request's future, a host call can still start right after `cancel()` returns. The request's cancellation flag is set only later, when the event loop runs the future's done callback on a later turn. Once the caller has given up, no further host call should begin.

Today `enter_host_call` runs under the interpreter lock and checks `StopCheck::throw_if_stopped`. That check reads the request's `cancelled` atomic and the deadlines. The atomic is set from the future's done callback, which the asyncio loop schedules for a later turn. So there is a window after `cancel()` returns when the flag is still false and a host call can start anyway. The caller, though, can be asked directly: under the interpreter lock, the future's `done()` already tells us it was cancelled.

I'll add a virtual `caller_gone()` on `RequestLocal` that returns false by default. `RequestScope` overrides it to call `future.done()`, treating a null future (answer already handed over) as gone and a failed call as not gone. A new `throw_if_stopped_or_caller_gone` on `StopCheck` throws operation_aborted when the caller is gone. I'm keeping this separate from `throw_if_stopped` because that check runs off the lock too, where asking Python is not allowed. A test should cancel the future and, before the loop turns, show that the next host call does not start.